When the main window is hidden to the tray and the tray goes away (for example, the shell restarts), the window is left with no way back. It should return as a minimised window instead, and the new tray should not get the icon again.

Right now N2Click hides the form and activates TrayIcon1, and the icon is the only way to bring the window back. When the tray disappears, the icon stops being added, but it stays Active. A returning tray then gets the icon again, and until then the hidden window cannot be reached at all. I plan to hook the tray icon's loss notification, OnTrayLost, in BuildForm. The icon should fire it only if it was actually shown. In the handler, TfrmMain::TrayLost, I deactivate the icon. If the form is hidden, I show it and call ShowWindow with SW_MINIMIZE so it lands on the taskbar rather than popping up in front of the user.

If the form is already visible, I only drop the icon. Deactivating keeps the new tray from getting a stray icon. The test should hide to the tray, remove the tray, then bring it back. It then checks that the window is visible and iconic, that TrayIcon1 is inactive, and that the new tray holds no icons.